Plain UTF-8 text is handed to the parser with no encoding named. The parser then finds and passes over the byte-order mark itself and guesses the encoding from the first bytes. Only converted text is forced to UTF-8. Every reader, including the large-file path, should read one way: the mark is left out before the parser sees the text, and the rest is taken as UTF-8 exactly as it stands.

Today `Encoding` has `ForcedUtf8()`, which is true only for converted or pre-converted text. The scanner and `Parse` pass "UTF-8", and `ChildElementReader` calls `TakeAsUtf8`, only when it holds; otherwise the scanner and `Parse` pass nullptr and `ChildElementReader` calls nothing. `from` is set past the mark only when the text is converted. For undeclared UTF-8 the stream therefore hands over the mark and the parser autodetects. `ParseLargeFile` does the same and feeds the whole head. So there are two behaviours, and the detection I rely on (`Utf8Start`, `EncodingOf`) is not the one the parser actually applies.

I will drop `ForcedUtf8` and always give the parser "UTF-8". In `EncodingOf` I set `from` from `Utf8Start`'s result. For detected UTF-8 starting with `kUtf8Mark`, I set it before the early return, so undeclared text also skips its mark. `ParseLargeFile` cuts the head at `*start` and lowers `source.left` by the same amount. The `TextStream` comment should say that the stream omits the mark.

Tests should cover UTF-8 with and without a mark, a mark followed by a declaration, and a large file with a mark. Each reader should give the same result, with no stray U+FEFF and nothing misdetected.